The test and benchmark code for the CRC database pipelines writes into the tester's process-wide configuration and run-state globals. That couples every harness to shared mutable state, so tests have to save and restore it around each case. The harnesses should build their own configuration and hand it to the code under test, leaving no shared globals to clean up.

Today the child-process helper that starts a database child changes into `dir` and starts the frame program. It then memsets the global `g_config`, fills in DUPE_DB and DUPE_IDX as paths under `dir`, turns DUPE_CHK on and allocates a 4 KB disk buffer. Callers then rely on the code under test reading `g_config`. The database entry points now take a `Config` explicitly, e.g. `OpenCrcDatabase(config)` and `Compile(config)`. So the helper no longer needs to touch any global. It builds a value-initialised `Config` locally, sets the same two paths and the duplicate check, and returns it. The 4 KB buffer allocation and the `_exit(1)`/`_exit(2)` failure codes stay as they are.

Returning the config, rather than taking an out-parameter, keeps call sites short. A child can write `Config c = StartDatabaseChild(...)` and pass it on. Value-initialising with `{}` replaces the memset and zeroes everything else, which probably includes `lockingAvailable`. Each caller of this helper now has to capture the return value and pass it along, and those call sites still need a look. Tests should check that a child built this way opens the database at `dir`'s CRC.DB and CRC.IDX with the duplicate check on.